The same small "make sure a folder path ends in a slash" helper is copied privately into the create-command code and the project output code, under different names. Any fix or behaviour change to that rule has to be made twice and can drift. There should be one shared version that every caller uses.

Today the create-command file has its own anonymous-namespace WithTrailingSlash, and the project code that copies template resources, copies control sets, counts output and finds the first page has an identical WithSlash. Both append '/' when the string is empty or its last character is not '/', so an empty folder becomes "/". MakeProjectPath avoids that case by substituting "./" for an empty project folder, but the project code calls WithSlash directly. Moving the helper into the platform file-system layer, beside ListFolder and IsRegularFile, fits, since path handling already lives there. Unifying keeps behaviour identical as long as the shared platform::WithTrailingSlash keeps the exact same rule, including the empty-string result.

I delete both private copies, include platform/file_system.h in the create-command file, and update every call site. The project file probably already pulls in that header, since it uses platform calls; that still needs a check. A test should pin the shared helper: "a" becomes "a/", "a/" stays, "" becomes "/". MakeProjectPath should still give "./name/" for an empty folder and no doubled slash for "dir/".